The container code repeats the same "is the vertical/horizontal scroll bar present and visible" test, and the same line-step and page-size arithmetic, across the scroll helpers and every layout's SetPos. The copies can drift apart. I want one shared definition of each that the container and its layouts all use.

Today the pattern "m_pHorizontalScrollBar != nullptr && m_pHorizontalScrollBar->IsVisible()" appears in ClientRect, GetScrollPos, GetScrollRange and the page helpers. The tile and vertical layouts re-derive the client rect by hand in SetPos by deflating m_rcItem and then trimming off bar widths. LineUp and LineDown each compute a fallback step of the font height plus 8, or 8 with no manager. PageUp and PageDown each compute the inset height less a visible horizontal bar. I plan to add protected helpers for the two bar tests, the two line sizes and the two page sizes to the header. The page sizes return int64_t, so the header needs <cstdint>. Protected access lets derived layouts call them too.

The layouts then call ClientRect and read bVBar/bHBar from the helpers. The bar tests are unchanged, so their values should be too. In the vertical layout I can move that read below the empty-items early return, where it is first used. The line and page callers should keep their sign conventions. The horizontal page helper and the horizontal step callers still need a look. Tests should pin down the client rect with and without bars, pos/range reporting 0 for hidden bars, and line and page scroll amounts.